When the harness measures a program's peak resident memory, the figure is inflated by the memory of the harness itself. A child's resource usage carries over what the harness had in use at the moment the child was forked and replaced by the program. The bigger the harness grows, the more the reported peak for even a tiny program drifts upward. Memory comparisons are therefore unreliable. The wanted outcome is that the reported peak reflects only the measured program's own high-water mark. CPU time, elapsed time, output discarding and failure reporting should stay as they are.

Today `measure_command` forks, sends the child's stdout to /dev/null, execs the program, and collects `ru_maxrss` from `wait4`, converting it to MiB. The comment says fork was chosen over spawn so the child would not share this process's memory until exec. That does not remove the problem. The rusage of the child still counts the memory of the process it was forked from, as it stood at exec. So `ru_maxrss` is a high-water mark across both images, and a small program run from a large harness reports the harness's size.

What I want is the program's own peak, read from the program itself. After exec, the kernel's VmHWM line in /proc/<pid>/status belongs to the new image, so it excludes the parent. The catch is timing: once the child is reaped, /proc for it is gone, and before it ends the value is not final. So I will have the child call PTRACE_TRACEME before execvp. It then stops with a SIGTRAP at the exec. At that stop I set PTRACE_O_TRACEEXIT and continue. At the exit-event stop the process still exists with its final memory state, and I read VmHWM there in a small helper. I considered polling /proc while the program runs, but that can miss short peaks and wastes effort. Reading at the exit event is exact.

The wait loop needs care. Any stop that is not the first exec SIGTRAP or the exit event must pass its signal back through PTRACE_CONT, so the program behaves as it would untraced. A later genuine SIGTRAP is forwarded because the options-set flag is already true. The exit event is recognised by comparing `status >> 8` with SIGTRAP combined with PTRACE_EVENT_EXIT shifted by eight. If execvp fails, the child `_exit(127)`s without an exec stop. The loop then sees a non-stop status, breaks, and the existing failure check throws. VmHWM is in kB, so I divide by 1024. If the line is missing, the helper returns 0. The loop keeps the rusage from the final `wait4` for CPU time, and elapsed time is still taken after the loop. This needs `<sys/ptrace.h>` and `<csignal>`, and it is Linux-specific. Other callers should probably be checked to confirm nothing else relied on `ru_maxrss` here.

A test should run a trivial program from a process that first allocates and touches a large block. It should assert the reported peak stays far below that block, while CPU time is still nonzero. It should also check that a failing command still throws, and that a program which raises and handles a signal still completes normally under the trace.